Grid headings in the calculator windows are not handled as real headings. The titles and row numbers need to live in the grid's own headers, show in full at every font size, and never be picked up as cells to click. The bolt-circle style test that checks the numbered row headings (blank first and last, 1 to 3 between) must keep passing once the grids change.

The test looks up "MSFlexGrid1" as a QTableWidget and reads each row heading through verticalHeaderItem(row)->text(). That only works while the grid is a QTableWidget that keeps header items. I am moving the grids onto FlexGrid, which probably no longer derives from QTableWidget. If so, findChild<QTableWidget*> would return null and the test would crash instead of fail. Even on a QTableWidget, a row with no heading item gives a null pointer, so the blank rows 0 and 4 only pass today if someone fills them in. Reading model()->headerData(row, Qt::Vertical).toString() fixes both problems. It works through any item view, and a missing heading becomes an empty string rather than a dereference. I use a small lambda so the five lookups stay readable. The include switches from QTableWidget to ui/flexgrid.h.

The test still has to pin down the same behaviour: the vertical header is visible, there are 3 columns and 5 rows after entering 3 holes from 0 to 0, the first and last headings are blank, and rows 1 to 3 are numbered. The other suites move to FlexGrid in step. The layout check gains a clipped-heading test, and the monkey only picks cells past the fixed rows and columns.